The file-name check turns away paths the filesystem itself accepts, such as "/wav/Track 01.wav" or names containing "+" or ":". Users whose songs or samples have such names cannot use them. The check should accept any name the filesystem allows and reject only what it cannot store: a path component over 255 bytes, or an embedded NUL.

Today's expectations in the ValidNames test are inconsistent. "/home/Zoë Müller/My Songs/song.wav" must pass, yet "/wav/my song.wav" and "/wav/a+b.wav" must fail, and so must the Windows-style "C:\\WAV\\my song.wav" and "C:\\x:y\\a.wav". A check that hand-picks allowed characters rejects real file names and protects nothing, because the system calls are the real judge. I'd rather check the limits a POSIX filesystem actually enforces: each component may be at most 255 bytes, and the name must contain no NUL. The existing rules stay as they are: a bare "song.wav" still fails, "./song.wav" still passes, and "/wav/" with no file name still fails.

The tests must pin the boundary exactly. A final component of 255 'x' passes and one of 256 fails. An over-long leading component must also fail, so the check has to cover every component and not only the last. The NUL case needs std::string built with an explicit length, because a literal would stop at the NUL. I'll drop the Windows-path cases rather than guess at them. I still need to check whether any callers relied on the stricter character rules.